The bureau simulator accepts any import or file upload as long as the session is valid. It stores whatever arrives and answers success. The one exception is the optional stamp-duty ledger check. Because of this, a client that sends malformed bodies or wrong workbooks passes the tests against the simulator and then fails against the real bureau. The simulator should reject bad imports and uploads the way the bureau does, and it should do so by default. Tests need a way to turn this off, a way to choose the program folder whose configuration it checks against, and control over the entrusted-collection answer.

Today StoreImport parses the body and stores it with its query, session and parts. It then applies only the ledger verdict from LedgerVerdict, which is off unless validateLedger is set. StoreFile writes the part named "file" to disk. For fileUploadWtdz it always answers "上传成功！" with empty msgList and tsmsgList. None of this looks at the session's place or function list, so wrong djxh, pzxh, member types or sheets all go through. The control handler for /__sim/config reads anyPassword, unauthenticated, ticketCookie, sessionMinutes and validateLedger, and nothing else.

The checking itself goes in a separate validation module with CheckImport and CheckUpload returning a Verdict. The routes collect a Sender, which is the place plus its gnlb functions, outside the state lock. The import check needs tax_sb.db from a program folder for the DYZB rows, so State gets an appdir. The --appdir option sets it. When the option is absent, main falls back to the build's program folder if that folder holds tax_sb.db. Otherwise appdir stays empty and the configuration rows are probably not checked. Adding a switch on Behaviour, rather than making validation another opt-in like validateLedger, keeps the default strict. That is the point of the change.

In this file, the usage text has to document --appdir, the validation rules, and the answer shapes. A violation on imports gives a non-"000000" resultCode with a resultMsg naming the row and member. A violation on uploads gives {"code":"1","msg":...}. Each stored upload now carries "ok", "off" or {code, msg} as its validation. The config handler reads "validate" and "wtdzAnswer", each defaulting to its current value the same way validateLedger does. The wtdzAnswer values are "" for computed, "ok", "checks" or "empty". The import check runs before the ledger verdict, so a validation failure takes precedence over the 400199 ledger answer. The stored record still keeps ledgerValidation.

Existing tests that send dummy bytes or cut-down bodies now have to switch validation off explicitly. The upload fixture's fake "PK" workbook and the one-member collected-data body are two of these. New tests should pin down several things: a valid import passes, a wrong member is rejected with the row and member named, the stored validation values, "validate":false giving "off", a missing "file" part, a workbook without the function's data sheet, and each wtdzAnswer mode.